Overlay windows misbehave around the game on some window managers. When another program is brought in front of the game, the overlay sometimes drags the game up over that program. Showing a hidden overlay can also pull the game back above whatever the user has in front. The overlays should always sit just above the game and rise with it. Any program the user brings forward should cover both the game and the overlays, and showing, hiding or re-marking an overlay should never bring the game forward by itself.

Right now each tick in keep_overlays_topmost_tick marks every overlay as owned by game_hwnd once, whether or not it is shown. It then toggles the overlay's kept-above layer: on while the game is in front, off when it is not. After dropping the layer, it restacks the overlay just above the game on a later tick. The trouble is that some window managers raise the owner together with an owned window whose layer changes. So turning kept-above on or off moves the game over the program in front. Some also raise the owner when a hidden owned window is shown, so an overlay that stays owned while hidden causes the same jump when it reappears.

I will stop touching the layer entirely and rely only on ownership and restacking. The owner becomes game_hwnd while the overlay is shown and 0 while it is hidden. A change in owner counts as a mark event. When the game is in front, the overlay is hidden, or there is no game, nothing more needs doing and restack_due is cleared. Otherwise, if the overlay just appeared, was just marked, or has a restack pending, I restack it just above the game. If it appeared or was marked, I set restack_due again so the next tick repeats the restack, after the window manager has processed the request. A plain pending restack clears itself after one pass.

Edge cases: game_hwnd being 0 gives owner 0 and no restack. An overlay hidden and then shown again gets unowned and then re-owned, which costs one extra restack. window_kept_above and set_window_kept_above may no longer be used anywhere, so their platform code needs a look. Tests should check that the layer is never set, that the owner follows the shown state, and that restacks happen over two ticks after an appear or mark while the game is behind.